The end-to-end checks for `vsthost edit` do not cover three things users rely on. The first is undo and redo from the keyboard: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed over the editor window must change the state that gets saved, and the host must see each undone control change as a proper begin/value/end edit. The second is the Pre FlTy switch at 0.5, which must light the band-pass segment, because that is the filter the effect runs. The third is a screen at twice the resolution, where the editor window must open at twice its size and still respond to clicks.

This test file runs `vsthost edit` as its own process on the private Xvfb display. It finds the window by its title, drives it with xdotool, closes it through `askToClose`, and then checks the exit status, stdout/stderr and the saved file. The editor's finer behaviour is unit-tested elsewhere against a test host. Nothing here yet shows that keyboard undo, the switch picture or the scale factor survive the real host path: the X focus, vsthost's automation callbacks, `--save`, and the DPI taken from the server.

The switch is the clearest gap. Its drawn state truncates three times the value, so 0.5 lands in state 1 and lights the left, low-pass segment. The effect's display text for 0.5 reads BANDPASS, so the picture and the sound disagree. The unit tests are moving to "the state matches the displayed filter type for a fine sweep", with 0.5 drawing the middle segment. Here I want the same thing through `--set 5=0.5`. I read one pixel in the middle segment and one in the left segment at row 153+4, using `XGetImage`/`XGetPixel`, which needs Xutil.h. The middle pixel's red channel must be above 0xc0 and the left one's below 0x60. I compare channels rather than exact colours, so small changes to the artwork don't break the test.

For undo, I draw curve A, then curve B over the same columns, then drag the PreGain slider. I move the pointer over the window, because the keys go to the editor only while the pointer is over it. Then I undo twice and run a ctrl+shift+z / ctrl+z / ctrl+y / ctrl+z sequence, which exercises both redo bindings and should end back on curve A. To check the result I parse the saved program. It needs the "FPCh" tag at offset 8 and at least 60 + `StateChunk::kSize` bytes, and the chunk starts after the 60-byte header. Curve points 10 and 20 should read 40 and 50, and PreGain should read 0.5. From the stdout captured after the undo, I require "PreGain: begin", "PreGain = 0.5000" and "PreGain: end" in that order. An undo that sets the value without bracketing it would otherwise slip past automation-recording hosts. The file now needs engine/StateChunk.h for this.

For scaling, I set Xft.dpi to 192 in the root window's RESOURCE_MANAGER, the same way xrdb would. I do this after the first process has exited, so only the second launch sees it. The window should then be 600×640, twice the 300×320 background. A click on the switch's right third, at artwork (56,160) scaled by 2, must print "Pre FlTy = 1.0000", which proves input is mapped back from window pixels to artwork pixels. I also take a screenshot for inspection. The property setter is an RAII guard that deletes the property in its destructor and syncs. Deleting it, rather than restoring an earlier value, assumes the test server starts without resources, which is probably true under Xvfb. The guard keeps a failure from leaking 2x into later tests.

Coordinates go through a small helper. It takes the centre of an artwork pixel (x+0.5) and multiplies by the scale before truncating, so a 1x point and a 2x point hit the same artwork pixel. This relies on the window sitting at 0,0, as the other tests here already do.

Beyond this file, the band-pass mapping lives in the switch's state function and needs its unit cases updated. Half now selects low-pass when the left segment is pressed, and half mutes when the middle is pressed. The in-process window tests are being split onto a shared fixture. Undo's begin/end notifications and the DPI lookup also have to exist in the editor and vsthost for these tests to pass.